Bringing vehicles, drivers, countries, regions or favourites in from an archive or an office package can attach bookings and clients to the wrong row. A file counts as "of this very database" when it carries the database's identity, and its rows are then taken by ID. But a copy of the database (a server dump put back, a file put back or copied to a server) carries that same identity while numbering its new rows on its own, so one ID can name two different rows. Rows should be recognised reliably, whichever copy the file comes from.

Today `przyjmijSlownik` decides everything on `SlownikPliku::tejBazy`, which callers fill from `plikTejBazy`. That function compares the first `IdBazy` in the file's `TS_Ustawienia` with `tozsamoscBazy` of the target. When they match, each file row is taken as the main row with the same ID. Otherwise it is matched by name (`kolumnyNazwy`, references translated first) or added. The flaw is that the database identity is copied along with the data, so two diverged copies look like the same database. Their independently numbered new rows then collide, and a file's "Mercedes 5" lands on another copy's "Fiat 5". No database-level check can fix this, because the ID itself is what is ambiguous.

So I give each row of these tables its own identity, made where the row is made, never changed by an edit, and carried by every copy. That is the schema's `kKolumnaTozsamosci`. `przyjmijSlownik` first matches every file row by that identity, which holds even after a rename or renumbering. A row without one (made before the column existed, or from a file of an older version that lacks the column entirely) falls back. It takes the row of its ID only if that row carries the same name, and otherwise the first row by ID of its name. A name match is right because the windows hold one row per name: the countries every database starts with, or a vehicle entered at two offices. Anything still unmatched is added with its identity kept, and a later file row with the same name maps to that added row. The locks on relied-on main rows stay as they are.

With that, `plikTejBazy`, the `tejBazy` field and the `tutaj` threading go away. This touches `slownikiPaczki`, `ScalPaczke` (which no longer needs `tozsamoscBazy` to succeed) and the archive `Kontekst`. I still need to check that every insert path fills the identity. Tests should cover these cases:
- Two copies sharing an ID for different rows.
- A renamed row found by its identity.
- An old file without the column.
- A row whose ID is here under another name.
- An added row keeping its identity.